Opening a single HTML page as a book mangles any page not written in UTF-8. A page that declares windows-1252, or another older encoding, through an XML declaration, a meta charset or an http-equiv Content-Type is read as if it were UTF-8, so curly quotes, accented letters and the euro sign come out wrong. When the page has no references, its old bytes are copied into the book unchanged. The page should be read in the encoding it declares and saved as UTF-8 that says so. Users should also be told when a page or its style sheets hold bytes invalid in their encoding.

Today `ReadSource` fills `m_sourceText` from `LoadUtf8TextLines(GetSourcePath())`, so the page is treated as UTF-8 whatever it declares. `UpdateReferences` then follows one of two paths. When nothing moved, it returns and leaves the chapter as the bytes copied from disk. When references need rewriting, it sets the chapter's text from `ReadUtf8TextFile` on the copy. Either way a windows-1252 page is misread. In the first path it is also left on disk in an encoding that every later reader, reading the book's texts as UTF-8, will get wrong.

The decoding support already exists: `TextDecoding::DecodedText` and `ReadTextFile` are used by the EPUB importer. I mean to read the page once into a `DecodedText` member with an HTML-aware reader. That reader should honour a byte-order mark, the XML declaration or the meta charset, and leave the declaration naming UTF-8. `ReadSource` then normalises nbsp on that decoded text, and `UpdateReferences` uses the same decoded text rather than re-reading the copy. I prefer this to re-decoding the copy inside `UpdateReferences`, because the page should be read exactly once and the well-formedness check, the import and the rewrite must all see the same text.

The copy on disk also has to change, because the view loads linked chapters from the book's folder as UTF-8 before any save. I only rewrite when the page is not already its own UTF-8 text: the encoding is "UTF-8", the declaration was not changed, and there are no stray bytes and no dropped NULs. This rewrite applies in both the no-references path and after `UpdateReferencesInBook`. If `SaveToDisk` fails, the page is added to `m_uncopied`. The existing `ReportUncopiedFiles` then names it, and a new book is not opened.

There is one awkward case: the page may vanish between being read and being imported. In that case the copy is whatever placeholder the copy step left. So I treat the page as read only when the file still exists and the decoded text is non-empty. Otherwise I fall back to reading the copy as before and do not rewrite it.

For stray bytes, the base importer gains a way to note a file by the name the user knows and to tell all noted files in one message, with each file named once. The EPUB importer notes its texts in `ReadBookText` and tells them at the end of `LoadBookSteps`. In this importer I note the page if it had stray bytes, and also each added CSS resource whose re-read shows stray bytes, named by its original path. I tell them just before returning the book, after the uncopied-files check.

The tests should open and save pages written in windows-1252. One declares it with http-equiv and has no references. One uses meta charset and has a style sheet and a picture. One has an XML declaration as well as references. Each saved book should match the same page written in UTF-8, declare UTF-8, and compare cleanly under epubcheck. The expected text comes from decoding with iconv.